Saves can go ahead with a set of prepared statements that does not match the current schema. When a file's schema is newer than ours and its later statements fail to prepare, we fall back to reading notes without revisions. Nothing stops that reduced set from being used for writing. Also, when a schema upgrade fails partway, a failure to re-prepare statements can be reported in place of the upgrade's own error. Saves should only ever run with every statement of the current schema. A failed upgrade should report what actually went wrong, and notes should still be readable afterwards.

Right now `prepareStatements()` prepares for `min(m_version, kSchemaVersion)`. If that fails on a file whose version is above `kSchemaVersion` and `known > 0`, it retries with `prepareFor(0)`, which presumably leaves the store reading notes without revisions. That fallback is unconditional: `open`, `followVersion` and `prepareForWriting` all get it. `prepareForWriting` climbs the schema ladder and then re-prepares whenever `m_statementVersion` differs from `min(m_version, kSchemaVersion)`. It never checks that it ended up with the full current set. In `open`, `m_readyForWriting` depends only on the journal mode and `m_version`, not on which statements were actually prepared.

The fallback only makes sense for reading, so I want to tell `prepareStatements` which purpose it serves. It gets a `forReading` parameter. `open` and `followVersion` pass true. The writing path passes false after a successful climb, so on the writing path a preparation failure is returned instead of quietly downgrading. I'm also tightening the fallback condition from `known > 0` to `known >= kNoteMetaSince`. Reading "without revisions" is only a meaningful alternative once the known schema has the note metadata that the full set uses. Below that, retrying at 0 would just hide a real error.

In `prepareForWriting` I'm reordering the work around the result of `climbSchemaLadder`. If the climb fails, I return its error. Before returning, I re-prepare only if `m_statementVersion` is below the version the climb reached, so reads pick up the steps that did succeed. That re-prepare's result is ignored, because on failure the older statements are still valid for reading. The old code could instead return the prepare error and mask the climb error. If the climb succeeds, saves need `m_statementVersion == kSchemaVersion` exactly. Otherwise I prepare with `forReading` false and fail if that doesn't work. In `open`, `m_readyForWriting` also requires `m_statementVersion == kSchemaVersion`, so a store that fell back can never skip straight to writing.

One edge case is a store opened read-write on a current file whose version another process later raises. `followVersion` may then take the reading fallback. Whether a save afterwards is stopped before it writes depends on code outside this function that I still need to check. With this change, any save that does go through `prepareForWriting` and reaches the statement check either has the full set or fails. The header declaration and its comment need updating to match the new parameter. I also need to confirm that `prepareFor` updates `m_statementVersion` as I assume.

Tests should cover three things. First, a failing climb step returns the climb's own error, and notes stay readable afterwards. Second, a newer-schema file whose later statements cannot be prepared still opens read-only and reads without revisions. Third, a file whose known version is below `kNoteMetaSince` gets an error rather than the fallback. If the version-change path can be driven from a test, a save after the fallback should fail rather than write without revisions.